Several PDF printing test files each keep their own copy of the A4 landscape page size and margins, the colour-closeness check, and the same block that answers the Report dialog by ticking one box and accepting. These copies drift apart and clutter the tests, so they should be defined once and shared.

This function-printing test file defines the page dimensions W, H, ox and oy in its anonymous namespace, along with a `proche` helper that treats two colours as equal when each channel differs by less than 24. Its report test queues a `QTimer::singleShot` that finds the active modal `dossier_choix`, asserts it exists, checks box 4 and accepts. The page, ladder, grafcet, listing and literal tests repeat the same constants, all but the literal test repeat the dialog answer, and the listing test uses `quand_ouvert` for it. Every copy has to agree with the one printed page, so the duplication has no value.

I'm moving the constants into a `page_pdf` namespace in the shared header that already holds `impression_pdf`. `proche` and a `repond_rapport(numero)` helper go there too, and that header takes on the Qt and dialog includes it now needs. Keeping the constants in a namespace stops W and H from leaking into every includer, so each test opts in with `using namespace page_pdf`. The tests' existing assertions on page count and text still pin the behaviour, and the helper's `ASSERT_NE` still catches a dialog that never opens.